A waiting take sometimes lands on deck 2 at the wrong moment. The take waits for the record on air to finish, but when the audio output restarts, the waiting take replaces that record even though it never stopped. This happens when the output is rebuilt at the same rate and deck 2 has been told to play on but the new output has not rendered yet. It also happens when the output is rebuilt at a new rate and the record decodes again. In both cases the record should keep playing and the take should keep waiting, because cutting the record off is audible and wrong.

Today OutpaintModel::tick hands over the waiting take whenever deck 2's voice does not read as playing and nothing is busy. The only check is voicePlaying on deck 2. That reflects what the audio side has rendered, not what was asked of it. After an output restart there is a window where the voice does not read as playing. On a same-rate rebuild, the seek and play commands for the play-on are sent but not yet rendered. On a rate change, the record reloads and decodes, so deck 2 is loading or settling. tick takes any of these gaps for a stop and swaps in the take.

My fix is to count deck 2 as stopped only if it has no voice-backed playback at all. The voice must not read as playing, its asked() state must not say playing, and the deck must not be settling. A missing deck still counts as stopped. I considered debouncing over several ticks, but timing guesses are brittle. Trusting the asked state and settling states what actually happened: the record is meant to go on. One edge case follows. A take that legitimately waits for an idle deck 2 may now need deck 2 to render once before tick sees it stopped. The Chain test for a waiting take when idle probably needs a few renders after settle, so deck 2 picks up what was written meanwhile before the take is expected to land.

The new test covers both restart paths by rebuilding the engine at 48000 and at 44100. One of those rates probably matches the running engine, which gives the same-rate case. In that case it sends the play-on and ticks a few times without rendering. In the rate-change case it ticks through the reload until the deck is neither loading nor settling, then plays on. Either way, deck 2 must still hold the other record and still be playing, and the take must still be waiting after a short spin in which a wrongly placed take would have landed.